The packet stack only works with a raw POSIX file descriptor for the adapter, plus a separately passed virtio-net header size. Its readiness waits, reads and writes assume a Linux TUN descriptor, so it cannot run over any other kind of adapter. Its tests have to fake the adapter with a Unix socket pair. The stack should instead take the adapter as an abstract packet source and sink, so it becomes portable and easier to test.

Today Stack takes an int fd and a header size. In Start it assigns the fd to an asio::posix::stream_descriptor, and in Stop it cancels that descriptor and releases it so it stays open. readLoop waits for readiness on the descriptor and then drains up to 256 packets with ::read, and write calls ::write directly. So Linux descriptors are baked into the stack, and the header size is passed in separately even though the device already knows it.

I'll have the stack hold a PacketDevice& and take header_ from device.offloadHeader(). The device gets Attach(io), Detach(), Wait(), Read() and Write(). Read returns 0 when nothing is queued, and that 0 ends the drain loop. I could keep the fd and only hide the reads and writes, but then the wait would still be tied to posix. A stream_descriptor member also can't exist on other platforms, so I'm replacing tun_ with an attached_ flag. Then Stop detaches only if Start got as far as attaching, which covers an early listen failure.

LinuxDevice moves the stream_descriptor logic into itself and calls Detach from Close. Other Device implementations probably need the same methods, and any code that still calls fd() needs a look.

The tests swap the socketpair for an in-memory FakeAdapter that uses a timer as its wait. The tests should pin down two things. A dying loop must still surface its error. A Stop while Wait is pending must end the loop quietly, which the fake does by throwing operation_aborted.